The learner's progress chart cannot say when anything happened. When there are few sessions, each point is only a running number; when there are many, the points are grouped by day or week, but nothing on a point records its date or how many sessions it holds. The session under way is also left out until it is filed, so the chart lags one session behind what the learner has just done. Every point should carry its date, to the minute for single sessions. The present session should close the chart, either as its own point or merged into the point for its day or week.

Today `LitProgression` has two paths. With few sessions it selects the result and minutes of each row for the learner, ordered by rowid, and gives each point an x of 1, 2, 3 and so on. With many it groups rows into periods of `largeur` days and sets x to the Julian day that starts the period. `ProgressionDesSessions` builds the same kind of numbered points from in-memory records. No path stores when a session took place. A grouped point keeps its averaged result and summed minutes but loses its session count. Nothing can add a session that has not been filed yet.

For the date I am giving `PointProgres` a `jour` field and a `sessions` count. I expect the count to default to one, but the struct definition still needs checking. `Figures` already has `jour`, which is the integer day from the first 10 characters of the date column. Alongside it I am adding `instant`, which reads the first 19 characters, so it keeps the time of day but drops any offset. SQLite's `julianday` counts from noon, so I add 0.5 to get the same numbering as `QDate::toJulianDay`. For a session at 10:30, that makes the value the day number plus 10.5/24. On the C++ side, `JourDe` computes the same value from a `QDateTime`, using the day number plus the milliseconds since midnight divided by 86,400,000. It returns 0 for an invalid moment, which matches the COALESCE to 0 in SQL. I clamp the SQL value at 0 as well. For grouped points, `jour` is the start of the period, which equals x, and `sessions` is the row count, capped before it is converted to int.

For the present session I am writing `AjouteSessionPresente`. I considered recomputing the whole progression after a temporary insert, but the summary tables and the grouping are already there, so adding one point to what was read is simpler and avoids touching the store. It sets `presente`, then chooses between two cases. When `joursParPoint` is 0, it appends a new point with the next running number. Otherwise it computes the start of the session's period as floor(day / largeur) * largeur. If the last point starts at that day, the session joins it: the result becomes a weighted average over the session count, the minutes are added, and the count goes up by one. Otherwise it appends a new point for that period.

Edge cases. If the clock has been set back, the present day could fall before the last point, and the chart would run backwards. I therefore take the maximum of the day and the last point's x before rounding. Days are positive, so truncating through qint64 gives the floor. An invalid `maintenant` gives day 0, so the session joins the last point, or starts a point at 0 when there is none. Result and minutes are clamped the same way `ProgressionDesSessions` clamps them, which is 0 to 100 for the result and up to `kPlusDeMinutes` for the minutes.

Other changes needed: the header declarations for `JourDe` and `AjouteSessionPresente`, the new fields and `presente` on the structs, and `ProgressionDesSessions` filling `jour` from each record's date. Whoever draws the chart will probably need to call the new function and may want to show the dates.

The test should file sessions at 10:30 starting from a Monday and check three things. Numbered points should carry the exact `jour`, and grouped points should have `jour` equal to x. Adding a session at 18:00 should produce a new point or a merge, matching the expected point count, last session count, averaged result and summed minutes, for each of these cases: nothing filed, a few sessions, the same day, the next day, the same week, and the next week.